The main-window screen tests reach into the window's private layout: its generated widget struct, the basket tab's order-panel class, and its connection and session-info objects, which they set by hand. Every time those internals move, the tests break even though nothing on screen has changed, and the window cannot be reorganised freely. The tests should find the widgets they check by the object names the window already gives them, and prepare the window only through its public entry points. They should still check the same layout, columns, icons and buttons as they do now.

Right now the test's Pencere helper builds a TForm1 and sets it up from the inside. It writes HostName and Port straight into Baglanti(), copies the dealer record into Bilgi(), sets FMusteriTipi, and then calls MusteriTipineGoreAyarla itself. The individual tests then go through Arayuz() to reach kayanyazi, sPageControl1, ssepet, cxGrid1 and Panel3. The basket checks go further still: they use sepetSekmesi->Siparis() to get the SiparisPaneli and its Button1 and Button2, and they take Button4 and Button5 from the basket tab. This is why the file includes sepetsekmesi.h and siparispaneli.h. The quantity-arrow test also reads dialog.adet as a member.

All of this ties the tests to how the window happens to be built. The window is being restructured: the status refresh now runs on the connection and the session info through a callback, and the server address is set through SunucuAdresiniKur(host, port). Once that is in place, the struct and the panel accessors are no longer things the tests should depend on. The widgets already carry stable objectNames, such as "sPageControl1", "ssepet", "cxGrid1", "Button2" and "altBilgi". Those names are a better contract, and the other test files for this window are moving to findChild in the same way.

For setup, I call the public SunucuAdresiniKur with the loopback address and the fixture's port. I then build a TSonucBilgisi from m_bayi, set its customer type, and hand it to one session-opening call on the form. That call applies the record and the customer-type layout together. This keeps the test close to what happens after a real login, and it stops the test from having to know that MusteriTipineGoreAyarla must follow the copy. The other path the code suggests, keeping small accessors on the form just for tests, would only move the coupling somewhere else, so I would rather not have it.

For lookup, I add a small templated helper. It calls findChild by name and calls qFatal when the widget is missing, so a renamed widget fails loudly instead of causing a null dereference later. Scope matters here. Names like Button1 or Button2 are generic and may exist elsewhere in the window, so I search inside the "ssepet" page and not from the form. For the same reason, "altBilgi" is looked up inside "cxGrid2", which is itself found under the basket page. Switching to the basket tab is needed in two tests, so it gets its own helper that sets the current widget of the page control. The durumIkonu labels keep their plain findChild and QVERIFY, because a missing icon there is an assertion the test makes, not a setup step.

Tstokayarinti now has to be built with a StokAyarintiGirdisi, so the test passes a default one. A default input should be enough to draw the spin box, although I still need to confirm that the dialog is happy with empty stock data. Its adet field is then found by name as an AdetAlani. With none of the internal structs in use, the two catalogue includes can go.

The assertions themselves stay the same: the ticker text, the minimum width staying under 1280, the basket buttons fitting inside the window and not being narrower than their size hints, the narrow-layout column and row-height switches, the tab badges, and the save dialog opening in the documents folder. What the tests need to pin down is that the window set up through its public calls gives exactly the customer-type layout and server connection that the hand-made setup gave before.